Averaging force samples side by side is a hot path in emulation output, and it is slower than it should be. The lane loop is left to the compiler, which targets only the baseline instruction set, so machines with AVX2 get no benefit from it. I want this averaging to process more samples per call and to use AVX2 when the CPU has it. It must still run on CPUs without AVX2. Every averaged value must stay bit-for-bit identical to the one-sample-at-a-time average, because output files are compared exactly.

Today `AveragedLanes` keeps two scalar arrays of `kLanes` doubles (8 of them). It walks `m` from 0 to `2 * w_` and, for each lane `k`, adds `terms[m + k]` and `steps[m + k]`. It then divides each sum by its weight when the weight is positive. Whether that inner loop gets vectorized is up to the optimiser, and the build targets a generic CPU. So at best it uses 2-wide SSE2 registers, and eight lanes give little work per iteration to hide load latency.

I want to set the vector width myself. GCC vector extensions let one templated kernel, `SumLanes<Vector>`, run at two widths. The kernel keeps an array of accumulator vectors, loads unaligned data with `memcpy`, and unrolls the vector loop. I compile it once inside a function marked `target("avx2")` with 4-wide vectors, and once plainly with 2-wide vectors. I pick between them a single time through `__builtin_cpu_supports("avx2")` and keep the choice in a namespace-scope function pointer.

I prefer this over raw intrinsics, which would mean writing the loop twice by hand, and over `target_clones`, which would clone the whole caller. I am also raising `kLanes` to 16, so the AVX2 path fills four ymm accumulators for each of sum and weight. The `static_assert`s make sure the lane count divides evenly into both widths.

Exact results are the key point. Each lane still adds its values in order of `m`, one after another, in its own vector slot. That means no reassociation happens and the sums match the scalar path and `Averaged`. I must not add horizontal reductions or split one lane across several accumulators. The divide step after the kernel is unchanged, including returning the raw sum when the weight is not positive. When `w_` is 0 the loop body never runs, so every lane reads as zero.

Raising `kLanes` also means each call reads 15 consecutive samples past `from + 2 * w_ - 1`. Whatever decides that a batch's "windows lie whole in the list" must use `kLanes` and not a literal 8. That needs a look, along with any buffer sizes tied to the lane count. The CPU check runs during static initialisation. It probably works because libgcc sets up its CPU data in an earlier constructor, but I should confirm that no other static initialiser calls `AveragedLanes` first.

A test should compare `AveragedLanes` against `Averaged` with exact equality for all 16 lanes. It should cover several window sizes, including `w_ = 0`, and zero or negative step weights. Both kernels need to be exercised, at least by running the test on a machine without AVX2 as well.